The desktop file dialog and the file commands built on it pass paths around as JUCE File objects and arrays. That ties the file layer to JUCE's path handling and makes results awkward to compare in tests. The dialog should instead take its starting location as a plain path string and answer with a list of plain path strings. Everything else must behave as before. A chosen file whose name contains a colon must still come back as exactly that one path, and closing the owner must still close the dialog.

Today the dialog request carries an initial juce::File. startFolder asks that File whether it is a directory, and if not whether its parent directory is one, before falling back to the home folder. The completion callback receives a juce::Array<juce::File>. The file commands follow the same shape: firstOf picks the first File from the array, and documentsFolder returns a File that callers extend with getChildFile. I want plain std::string paths throughout, so the file IO layer and the dialog speak the same language and tests can compare strings directly.

In the dialog, I check for a folder with stat and S_ISDIR, and take the parent with FilePath::folderOf rather than rebuilding a juce::File. The start folder is the proposal itself if it is a folder, otherwise its folder if that is a folder, otherwise the home folder. An empty initial path must skip the parent check, as the default File did before. The zenity argument that names the file relative to the start folder needs the same move off isDirectory and getFileName, using strings instead. On the command side, the "Mine.106" and "Brass 1.syx" proposals become the documents path plus "/" and the file name.

In the tests, the callbacks take a const std::vector<std::string>&. The colon test should assert that the size is 1u, which keeps the comparison unsigned. It should then check that front() equals folder.path("Pad: Warm.syx") exactly, so the answer is not split at the colon into "Pad". The owner-closing test keeps its shape, with only the result type changed. The command tests compare initialPath strings.